The interceptor's constructor reads the built-in host list itself, line by line, from the bundled resource. Other code, such as tools and benchmarks that work on plain host files, cannot reuse that parsing. The aim is a single shared way to read a host list, with the same trimming, lower-casing and comment rules everywhere. A missing file must still leave only the user lists and the rules in force.

Right now UrlInterceptor's constructor opens ":/filter-hosts.txt" with QFile and returns early if it cannot open it. Otherwise it reserves 4096 entries in m_builtinHosts and walks the lines. Each line is decoded as UTF-8, trimmed and lower-cased, and blank lines and lines starting with "#" are skipped. Each host is inserted as a string_view over the UTF-8 bytes. Keeping this logic private to the interceptor means any other reader of a host file would copy it and could drift from it. So I am moving it into loadHostList in filter_core, declared [[nodiscard]] with a bool result and taking a HostSet. The constructor then makes one call and casts the result to void, with a comment that a missing resource leaves the set empty.

The QFile include moves out of this file into filter_core. The header contract says that on a read failure `hosts` is left as it was, so an early return before any insertion has to hold. That also keeps the empty built-in set the interceptor relies on today. I still need to check whether the 4096 reserve carries over into the helper. Tests should pin down the parsing rules: trimming, lower-casing, skipped comments and blank lines. They should also check that a nonexistent path returns false and leaves a pre-filled set unchanged.